The items dump writes the records but not the item count that the reader reports for tdata3.tvl. A user who inspects or edits the JSON cannot see that count beside the records, and the kind's help text says nothing about it. The dump should carry the count, and the help should mark it as a read-only, file-level value.

Today the items kind's dump lambda loads the ItemTable and writes only "kind", "file" and "records", which come from dumpRecords over layoutItem. The table already has ItemCount(), so the count is known when the file is read but never reaches the output. I am writing ItemCount() as a top-level "ItemCount" key next to "records", not putting it inside each record, because it describes the whole file. The monsters kind gets the same treatment with MonsterCount. I am also adding "file-level: ItemCount (read-only)" to k.help so users know it is there and know edits to it are not applied. The load path probably needs a check to confirm that it ignores ItemCount on the way back in.

A test should check that items["ItemCount"] equals items["records"].size() for the sample set, and do the same for monsters. That ties the reader's count to the records it actually returns.